A sync run already walks both the source and the target trees before it copies anything. The copy passes that follow then ask the file system again, file by file and folder by folder, whether something exists and how old it is. On large trees, and especially on network or slow volumes, that doubles the metadata traffic and makes runs slow. The wanted outcome is for those passes to reuse what the walks already learned wherever that answer is certain, and to keep asking the file system where it is not. Results must stay exactly as correct as today.

Today FileSelection::selectSide walks one root and returns the selected folders and files as path lists, and nothing else survives the walk. TSync::runSync calls it for the source, then for the target. The later passes then query the file system afresh: the folder pass calls fs.directoryExists for every mirrored folder, and the file passes presumably stat each file again. The directory search already returned attributes and write times for every entry, so all of those queries repeat work the walk has already done.

I want a structure that keeps, per searched folder, its entries sorted by name, and answers three questions: whether a path is absent, a plain file with a known time, or a folder, and otherwise "ask". The hard part is knowing when a cached answer is certain. An absent name only means absent if names compare byte for byte, so FolderInfo needs an exactNames flag that the platform sets. A link can point anywhere, and an entry on a volume other than its folder is a mount point, so such entries exist but stay untrusted. Two searched folders that are really one folder, such as nested roots or bind mounts, could change under one name while the index holds the other. So I record each (volumeId, folderId) pair, and the first duplicate, or an unknown id, disables the whole index. A name listed twice within one folder disables it too. Falling back to "ask everything" is always correct, and that is why disabling is the default response to doubt.

The run's own writes must keep the index true. A folder the run creates is new and empty, so folderCreated adds it as known empty and inserts a trusted directory entry into its parent if the parent is known. A written file becomes "ask" from then on. If a write lands in a folder the index cannot place, fileWritten returns false and the index becomes unusable. This is simpler than trying to model the new file's time.

The alternative the code itself suggests is to extend SideSelection with metadata. But the selection is filtered, and the passes ask about paths on the other side that the filters may have skipped. An index over every searched folder, separate from the lists, fits better. It also lets a walk whose only job is indexing, indexTree, reuse the same walk with no lists. I hand selectSide an optional WalkIndex* through the Sink, so existing callers stay unchanged. The maps are keyed by full path with transparent hashing, so lookups can use string_view slices. For that I add relativePart, a view version of relativePath; relativePath becomes a copy of its result.

In TSync, runSync builds one index per side. Where the file system allows concurrent searches, it walks the target on a std::async thread and falls back to sequential walks if the thread cannot be started. It then merges the two indexes and lends the result to the engine through a scoped slot, so m_index is null outside the run. createFolder reports what it made, and a new folderExists helper consults the index before directoryExists. FileSystem.h gains volumeId on SearchRec and a FolderInfo struct. I now include that header here instead of forward-declaring IFileSystem.

Tests should pin down the following. A name that was not searched yields Unknown, not Absent, on case-folding volumes. Reparse points and cross-volume entries are never trusted. Overlapping roots disable the index. A created folder answers as existing and empty. A written path returns to Unknown. A write under an unknown folder disables the index. Sync results match those of a run with no index.